The data-driven dialogue tests in the TestDialogues class are hard to read and maintain. Each data row is spread over several lines of QTest::newRow calls with chained stream operators and explicit QStringList constructions. This makes the action script, the expected journal and the expected final view hard to tell apart. The file wants these rows to read as one compact call per case, with the three columns clearly separated. The behaviour and the expected values must stay exactly as they are. The small file-creation step in init also wants to be tidied the same way.

The data function for the search and modify dialogues builds its table with QTest::newRow followed by three streamed values. These are the action string, a QStringList journal of expected dialogues, and the expected view string. Several rows have to spell out QStringList() or QStringList{...} explicitly, because the stream operator needs a concrete type to push. The row name, the actions and the expectations end up interleaved across lines. It is hard to see at a glance which value belongs to which column, and adding a row means copying the whole chain correctly.

I want a small static helper in the class, taking the row name as const char*, then the actions as a const QString&, the journal as a const QStringList& and the view as a const QString&. It would do the newRow and the three insertions itself. Because the parameters are typed, each call can pass a bare brace list such as {} or {qn, qn, info(...)}, and the compiler converts it to QStringList. Plain string literals convert to QString as before. The helper also pins the column types in one place, so a row can no longer accidentally stream a different type than the column declares. I put it before the private slots section so QtTest does not treat it as a test slot. Being static, it needs no access to instance state, which suits a data helper.

I could have left newRow in place and only reformatted, or defined a macro. Reformatting keeps the noise of explicit QStringList. A macro would lose type checking and is less pleasant in Qt test code. A typed function is the lightest option that removes the noise. The column types must match the QTest::addColumn declarations elsewhere in the data function, which are probably QString, QStringList and QString. I should check those before relying on the helper. If the types disagree, QTest fails at runtime rather than at compile time.

The edge cases are mostly about the conversions. The empty journal in the first row becomes {}, which must resolve to an empty QStringList and not an ambiguous overload. Since there is only one overload, it does. The variables rien, qn, q and chiffre are QStrings already and pass through unchanged. The row names contain accented characters in a const char*, exactly as newRow received them before, so their encoding does not change. Every expected string must be carried over verbatim. For example, "48 Combi No: 49 42 NI49 ROVR", the info message with embedded newlines, and both regle texts.

In init, a named QFile opened for writing and then left to go out of scope can be folded into a temporary that is opened inside QVERIFY. The temporary is destroyed at the end of the full expression, which closes the file, just as the named object closed it when init returned. That only creates the empty help file, which is all the test needs. The difference is that the file closes sooner, before frmChromalis is instantiated and shown, and that should be harmless or even preferable.

No other file needs to change for this. The test to rely on is the existing suite itself. Every data row must produce the same names and the same three values, so the data-driven test should report the same rows and results as before. Any mismatch in a copied string would show up as a failing row.